The benchmark bank helper writes a fresh bank from scratch on every call and leaves each record's Index at whatever default it gets. That is slow for large banks, and it does not model a bank as shipped: on a real first start every record is renumbered. Once a bank has been started, later starts find Index already equal to ID, so start-up figures no longer measure that work. The helper should keep each generated bank for later runs and be able to put it back exactly as shipped before a timed start. No stray disk write-back should spill into a measurement.

Today makeBank takes a root and a question count, creates FOLDER/db under a bank-N folder, and writes voreldb.mdb through store::createBank with a seeded generator, so the texts repeat from run to run. It also adds up textBytes along the way. Every call rebuilds the whole bank, even though the seed means the result is always the same. Nothing sets q.index, so the Index column holds whatever the writer defaults to. After the program's first start, FrmSplash renumbers Index from ID and the file stays renumbered.

The splash code is moving to setEveryRecord, and its comment speaks of the case "even when nothing differs". So a bank that is already renumbered probably costs far less to start. A start-up figure taken on a reused bank would then quietly measure the wrong thing. I want two files per bank size. One is a pristine first-start.mdb, with Index set to 0 in every record so that it differs from ID everywhere, which is how a bank ships. The other is the working db/voreldb.mdb that every figure uses. The pristine copy is made once and kept. The working file is copied from it when it is missing, and again on demand through restoreFirstStart before any measurement that must see a real first start. Copying is cheaper than regenerating, and it keeps the seeded content identical. I rename makeBank's public role to bankIn, because it now finds or makes a bank rather than always writing one. The generator becomes a private helper that writes to a given path. I use absoluteFilePath so the folder stays valid after the program folder is set.

The copy has to be whole or absent, and its dirty pages must not be flushed during a timed run. So I copy to a ".part" name, fsync it, and only then rename it over the target. QFile::rename does not overwrite, so the old target goes first. A "-journal" file left by an interrupted run belongs to the old database and must be removed too, or SQLite might try to roll it back onto the fresh copy. A stale ".part" from an earlier crash is removed before copying. Each failure to copy, sync or rename throws std::runtime_error with the path, which is why the helper needs stdexcept, and fsync is why it needs unistd.h.

textBytes goes away along with its std::int64_t include. I still need to check that no report reads it. The huge-text benchmark switches to bankIn and to app::resetProgram, which now lives with the app so the new running benchmark can share it. The first-start file is only guarded by an existence check, so if createBank is interrupted, a partial file could survive. That is worth a look.

A test should pin down four things. Calling bankIn twice leaves the first-start file untouched. After a start renumbers the working bank, restoreFirstStart brings back Index 0 in every record. No ".part" or "-journal" file remains afterwards. And the working file is whole even when a stale ".part" existed beforehand.